Host memory in the training and recall code is freed by hand. Each allocation needs its own cleanup on every exit path, and node sets need an explicit release call, so one missed path leaks memory. The export helper's failure cleanup is especially easy to get wrong. I want every host buffer and row table freed automatically when its owner goes away, unless it is handed over to the output. I also want the long training scan broken into named steps, and each pattern's remembered scan kept as a single record. Results and operation counts must stay exactly the same.

Today handOverNodes allocates a table of row pointers and a label array with mxCalloc, then fills rows one at a time. If any allocation fails it walks the table freeing rows until it reaches the first null, then frees the table and the labels. This works only because mxCalloc zeroes the table, so the rows never reached are null. The same manual style appears elsewhere. TrainingNodeSet exposes a release(), and its exportTo releases the set itself. The node list in the training driver has a destroyAll that exportNodes calls itself. RecallNodeSet::buildIndex frees a sorted scratch array by hand before it continues.

The fix is ownership. host_buffer.h already provides HostBlock and HostVector, so I want a small owner for the row table. It should hold a HostBlock of row pointers plus the count, and its destructor should mxFree every row. handOverNodes then becomes straight-line code: allocate the table and the labels, return false on any failure, and let the destructors clean up. On success, take() hands the table and the labels to TrainingOutput. After take() the block is empty, so the destructor's early return on a null table keeps the handed-over rows alive.

One edge case needs care. The destructor frees all count_ slots, not only those filled so far. That is correct only if the table starts zeroed and mxFree ignores null. I need to confirm that HostBlock allocates zeroed memory; if it does not, this frees garbage. The table is still sized for at least one slot when count is zero, as before.

I could keep the lambdas in presentAs and only wrap the buffers, but the scan is long. Its remember, decide, visit and mayMatter helpers capture half the function by reference. I would rather turn them into private member templates on Kind, passing a small Scan record holding x, the label, a reference to r, the node count at the start of the scan, and the cover found so far. The replay of the remembered nodes, the grid-list pass and the plain tail each become their own step. Each step returns where the next one continues, and the replay step also reports, through its plainOnly flag, when r has risen above Rmax and only a plain scan remains. Keeping Kind as a template parameter should preserve the inlining of per-node work, but I will check that the hot path does not slow down.

The per-pattern memory is currently a flat int32 vector with kRecordWidth values per pattern, plus a separate epoch vector. I will replace both with one HostVector of RememberedScan, each holding the end node, the count, up to kRemembered nodes, and the epoch. init then resizes that single vector, filling each entry with end -1 and epoch 0. With owning vectors, release() goes away. Every caller of release(), and any caller relying on exportTo to release the set, still needs a look. The driver's NodeList should become an owning class over a HostVector, and append should destroy the node it cannot store. The recall scratch buffers and the sorted quantile array become HostBlocks.

Tests should pin down that trained nodes, labels and operation counters stay identical to the literal scan, both with and without the grid and the remembered-scan replay. Under simulated allocation failure partway through handOverNodes, the function should return false and leave nothing allocated and out untouched. Exporting zero nodes should still work.